The HTTP server's configuration repeats the Engine.ini defaults as bare numbers: port 80, a 300000 ms idle time-out, 30000 ms for headers, 240000 ms for sessions, and the connection and session bounds. The settings key table holds the same defaults in seconds and counts. Right now the two agree, but nothing keeps them in step. Work on floors and ceilings for these keys makes drift more likely. The server's defaults should come straight from the key table, so a default only ever changes in one place.

HttpServerConfig sets DefaultPort, idleTimeout, headerTimeout, SessionTimeOut, maxConnections, maxConnectionsPerAddress and maxSessions from literals. The keys namespace in the engine settings header carries the same values as IntegerKey fallbacks: 80, 300, 30, 240, 1024, 256 and 10000. These are only equal because someone copied them. The server header can't just include the settings header for the table, because that header pulls in ProfileFile and the rest of the settings reader. So I'm moving IntegerKey and the other key structs, plus the keys table, into their own core/SettingsKeys.h. The settings header then includes it, and so does this one.

Each default now reads its key's fallback. The time-outs are wrapped in std::chrono::seconds and converted implicitly to milliseconds, which is exact in that direction. I'm using copy-initialisation rather than braces. That way the long fallback converts into the unsigned short port and the size_t bounds with no narrowing check at all, though braces would also accept these values since they are constant and small. Port 0 for tests, and the fixed members like listenBacklog, stopWait and cleanerPeriod, stay literals because they aren't in the table. All the resulting values equal the old literals, so default behaviour shouldn't change. The header comment should say these defaults are the key table's.

The same work adds ceilings for these keys in the settings reader. It also adds a warning when the connection bound exceeds the descriptors the process can open; those tests live elsewhere. For this file, a test should probably check that a default-built HttpServerConfig matches each key's fallback in its unit, so a later edit to the table is caught. Any other code that includes the settings header only for keys needs a look to confirm it still builds.